The diagnostics window writes byte counts in whatever locale the process happens to run under. Under C.UTF-8, or in an English or German session, a Chinese window shows things like "361 bytes" or "1,23 MB" instead of "361 字节" and "1.23 MB". Byte counts should read the same Chinese way whatever the system locale is. Separately, after an archive is saved the window only says it was saved, not where. It should state the destination ("保存位置：…") while the bundle stands saved. Screenshots should also be taken at the diagnostics window's real size.

Today `DiagnosticsView::byteCount` takes a `QLocale` and formats with it. The existing format test pins that behaviour: "0 bytes" and "999 bytes" for English, "0 字节" for Chinese, "1,23 MB" for German. The window passes along whatever locale it has. When the program runs under LC_ALL=C.UTF-8, which CTest also uses, or in a non-Chinese desktop session, the storage line and the preview summary probably come out in English mid-sentence, next to Chinese text. The interface is Chinese-only, so the number formatting must not follow the system.

I'd rather make the formatting fixed than keep threading a locale through and hoping callers pick the right one. `byteCount` drops its locale parameter. It always yields "N 字节" for small counts, and decimal-point "kB"/"MB" for larger ones, such as "12.35 kB" and "1.23 MB". That also removes the German comma case. The alternative is to pin every caller to a Chinese `QLocale`, but that leaves the default locale a trap that the next caller could fall into.

For the test I want to vary the process default, not an argument. So I'll add a small RAII helper that sets `QLocale::setDefault` and restores the saved locale when it is destroyed. That keeps one test from leaking locale state into the others. The test loops over C, English, German and Chinese, with a `SCOPED_TRACE` per locale. It checks 0, 361, 999, 12'345 and 1'234'567. A widget-level test does the same on the real window: it sets the view's locale to `QLocale::system()` and expects "361 字节" on the stored-bytes field. It also expects the first preview line to read "诊断包已生成：12 条记录，361 字节". The time formats keep following the pinned locale, so they move into their own test, unchanged.

For the save location, the diagnostics client's `save` needs to report where it wrote, not just succeed or fail. It becomes an optional path, where empty means nothing was saved. The fixture stub changes from returning `false` to returning an empty optional. The state then carries the destination, and the view shows a label "保存位置：" followed by the path, only in the saved phase. The edge case to pin is that the label hides again once the phase moves back to ready with a fresh artifact. The test path uses non-ASCII directory and file names, to make sure the path survives the conversion to `QString` intact. The section-flow test should check the same text against the real destination the save dialog returned.

The screenshot test resizes the view to 600×600, while the app's diagnostics window opens at 600×560. The two can drift, and the screenshots then misrepresent the window. I'll keep the window sizes in one place in the design-system application-look header, next to the shared style setup, and use those sizes here, in the app, and in the main-window tests. That is why this test now includes that header. The saved-phase screenshot should also set a destination, so the new line appears in the picture.

Beyond this file, the view's implementation, the feature's state and reducer, the real save client, and the composition layer all need updating to the new `save` signature. Every other caller of `byteCount` with a locale argument needs a look too.